Photos from cameras and phones often store their pixels sideways or upside down and carry an Exif orientation tag that says how to show them. Today the program ignores that tag, so a quick cut or a grid cut from the command line comes out turned against how the photo is meant to be seen, in any orientation from 2 to 8. The cut and the grid should follow the tag and cut the upright picture, matching what the window shows and saves. Someone who turns the window's follow-orientation setting off should also get cuts of the stored pixels from the command line.

Right now LoadPictureFile reads a picture as stored. Its header says outright that orientation tags are not applied, because the probe does not apply them either. DecodeJpegFile and DecodeJpegRegion take no orientation at all. So every path that cuts from a file cuts the stored pixels: the launcher's quick cut, the program's --cut and its --grid. For a phone photo tagged 6 or 8, the rectangle a user picks on the upright picture is a different part of the stored one, and the result is turned as well.

The cause is that orientation is never read. I want one rule that every loader takes, Upright or AsStored, with Upright as the default. DecodeJpegFile turns the picture by the Exif segment. ReadThroughQt lets Qt's reader auto-transform where it knows the tag. With TIFF, a quarter turn swaps the sides, so the check against the probe's stored size has to compare the transposed size. I could instead turn the picture after loading, in the cut code. But then the window, the command line and the grid would each have to remember to do it. Making the loader return what the window shows keeps all three in agreement, because they already share LoadPictureFile.

A setting to turn this off matters for people whose files carry wrong tags. The window gets a checkable toolbar button, and its state is saved in the settings file. The command line has to honour the same file, so that a cut from the launcher matches what the window would save. I still need to check how the program finds its settings file. The test assumes it reads a file beside the executable, which is probably how RunProgram with an alternative program path is meant to be used. The settings file's line framing is unclear to me, so I will write it in the exact form the settings reader expects rather than improvise one.

There are several edge cases. Orientations 5 and 8 swap width and height, and 5 is also mirrored, so it is not just a rotation. Exif can be big- or little-endian, so the photos should cover both. A cut rectangle may lie partly outside the stored picture but inside the upright one, or the other way round. One rectangle near the origin and one reaching down past the stored height tell the two apart. The grid plans its tiles on the upright size, so its last tile sits at a different origin than it would on the stored pixels.

The test builds a 64×48 coordinate picture, encodes it as a JPEG, and adds an Exif APP1 block for orientations 3, 6, 5 and 8, with endianness alternating. This needs a small test-support helper for Exif blocks. For each photo and each rule, it runs --cut with --size and --out. The output file's bytes must equal EncodeJpeg at quality 100 of CutBanner applied to LoadPictureFile of the same rule. Upright runs use the normal program. AsStored runs use a copy of the program placed beside a settings file that turns following off. Comparing bytes against the library's own loader ties the command line to the window's view without hard-coding pixel positions. Because the picture encodes its coordinates, a turned or wrong cut also changes the bytes.

For the grid, I run --grid 2x2 with 20x20 tiles and take the fourth file, named after the photo's base name. I walk PlanGrid over the upright size with ForEachOrigin to find the last origin, and expect the tile to match the cut at that origin. That pins the grid to the upright picture too. The other tests that call these loaders keep compiling, because the new parameter defaults to Upright. Their untagged pictures should load exactly as before.